The inspection service's "valores" command does not report a stored number faithfully: a value that uses the upper half of its eight bytes, or the top bit, comes out cut short or wrong. Operators need to see the exact stored number to diagnose data files.

The service probably reads or converts the value field through a 32-bit or signed type, so only the low word survives, or a top-bit value turns negative in the JSON. The existing test only stores 5, which fits any width, so it cannot catch this. I will make the service print all eight bytes as an unsigned number, not widen only the read, because a signed 64-bit conversion would still make a top-bit value negative.

To pin it down, I will change one word in the FN_CRE data file: the high word of the first record's value, which I expect sits 4 bytes past the record-zero header of size IE_CAMPO_DATA_ARQ_V2. Writing 0x80000001 there, with 5 in the low word, must yield 0x8000000100000005. That checks the high bytes and the sign together. The query uses the process name "FN_CRE", so it also covers lookup by name. I will save the file's bytes first and write them back afterwards, so the integration checks later in the test see the original data.